The picture-drawing code and its widget don't follow the naming style the rest of the UI is moving to. Its free functions are PascalCase (DrawPicture, DrawFactory, Pen, Window, Box, Wheel…), its member uses a trailing underscore (kind_), and its accessor is Kind(). Meanwhile the layout helpers, the database wait notice and the new main window use camelCase functions and m_-prefixed members. Please bring this file and its header in line with that convention, with no change to what gets drawn or how the widget behaves. The mixed styles make the code harder to read and call consistently.

Right now this file draws six fixed pictures: four role buildings, a truck and a bottle crate. Each is drawn inside a 100 by 60 design box that FitDesignBox scales and centres into the target area. Small helpers do the repeated pieces. Pen sets a round-capped pen, Ground draws the baseline, and Window, Box, Wheel and Bottle draw reusable parts. DrawPicture switches on PictureKind to the right routine. PictureBox stores its kind in kind_, exposes it through Kind(), and paints by calling DrawPicture over its own rect. All of this works, but the names clash with the style the neighbouring code now uses. The twips layout header already has place, toPixels, leftOf and setLeft. The wait notice has m_window, m_label and a window() accessor. The new main window calls place and named in camelCase.

So the job is a pure rename with no behavioural change. Every drawing primitive call, coordinate, colour and control-flow branch stays as it is. Only identifiers change.

Choosing the new names takes some care. A straight lowercase of the helpers would collide or read badly. "pen", "window" and "box" are too generic. "window" in particular already means something in a widget context, as the wait notice's window() accessor shows. Helpers that draw something get a "draw" prefix: drawGround, drawWindow, drawBox, drawWheel, drawBottle, plus drawFactory and the other scene routines. The pen helper changes state rather than drawing, so it becomes usePen. FitDesignBox becomes fitDesignBox. DrawPicture becomes drawPicture, and its declaration in the header has to match. For the widget, kind_ becomes m_kind and Kind() becomes kind(). A lowercase kind() accessor next to a constructor parameter also named kind is fine, because the constructor initialises m_kind from the parameter without ambiguity. I also considered keeping the old public names and forwarding them to the new ones, but that would keep two conventions alive, which is the very thing this work removes.

The main edge case is missing a call site. Inside this file the helpers live in an anonymous namespace, so a leftover old name would fail to compile rather than silently bind to something else. That is reassuring. The helpers also have default arguments: usePen defaults to kOutline and width 1.2, and fitDesignBox defaults to 100 by 60. These must carry over unchanged, or every default pen call would shift width or colour. The two-argument and three-argument pen calls, such as the 0.8-width crate strokes and the roof strokes, keep their values.

Beyond this file and its header, any caller of DrawPicture or PictureBox::Kind() elsewhere in the project needs updating. The new main window probably constructs PictureBox instances from kRolePictures, so it should use the new spelling. I still need to search the project for remaining uses of the old names, including tests that might query Kind().

There is no new behaviour to test, so the useful check is that the build succeeds and the pictures render identically. A test could render each PictureKind into an image through drawPicture at a fixed size and compare it with a reference taken before the rename. It could also confirm that a PictureBox built with a given kind reports that same kind from kind(), and that it stays transparent to mouse events.